Deleting a job's execution histories is not all-or-nothing. Each history's records are removed in a separate transaction and its files right after, so a database error partway through leaves some histories gone and others still there, with the job half cleaned up. A shared archive is also only removed once the last history naming it is deleted. Deleting a job's histories should remove all of their records together or none of them. Only once every record is gone should each archive or log that no remaining history names be deleted, including archives that several runs share.

Today `DeleteActionExecute` builds one `THistoryDeletion` and calls `Delete` once per run. Each call runs `core::DeleteHistoryRecords` for a single `HistoryId` in its own transaction, then deletes that run's archive (if asked) and log. If the third of five deletions throws, the first two are already committed and their files are gone, while the third stays. The error is logged and the loop carries on with the next run. Shared archives work only because each file check looks at the histories still left, so the last run that names an archive is the one that removes it.

I want `Delete` to take the whole vector of `core::THistoryRow`. It should trace each id, collect the ids and pass them to `DeleteHistoryRecords` as one call, so the records go in a single transaction. If that throws, I log and return, and no file is touched, because every history still names its files. On success I loop again, calling `DeleteArchive` when `deleteArchives` is set and always calling `DeleteLog`. Since no history of the job is left by then, the first run that names a shared archive now removes it, and the class comment has to say "first" instead of "last". A file that a history of another job still names should still stay, because the check is against whatever rows remain. Batching inside the class, rather than wrapping the caller's loop in a transaction, keeps the rule that records go before files in one place.

Elsewhere, `DeleteHistoryRecords` needs a form that takes a vector of ids and deletes them all in one transaction. That change is in core. Later runs sharing an archive will find the file already gone. I still need to check that `DeleteArchive` treats a missing file quietly and doesn't log it as an error. I should also look at how an empty history list behaves. Tests should pin down three things. A forced failure leaves every record and every file in place. Several runs sharing one archive end with the archive deleted and no error. An archive that another job's history names survives.